Several fork-based stress tests each carry their own copy of the same logic: wait for a forked child under a deadline, kill it with SIGKILL if it hangs, then report how it ended. Those copies have already drifted in timeout, in message, and in whether a hang is a test failure or just a line on stderr. I want one shared, consistently behaving way to wait on a forked child that all these tests use.

In this fork stress test, `child_finished` polls `waitpid` with `WNOHANG` every millisecond until 30 seconds have passed. If the child is still running then, it kills the child with SIGKILL, reaps it, and records `ADD_FAILURE` with the text "hang: a forked child did not finish". It returns true only when the child exited normally with status 0. The thread-exit, ops and global-executor tests each have a near-identical copy. Their timeouts are 30 or 60 seconds, and one copy only writes to stderr because it runs inside a death-test child. I am moving all of them onto a shared `ostrel_testing::child_exit_code` in `ostrel_testing/process.hpp`. Each test gets the exit code back, with a timeout argument and, as the ops test uses it, an optional message.

Here I pass 30 seconds, so the deadline stays the same, and I count a failure when the code is not 0. A child ended by a signal, or killed for hanging, probably comes back as -1, as the thread-exit and global-executor copies returned. That still counts as a failure, as it did before. I need to confirm how the shared helper reports a hang: through `ADD_FAILURE` or through stderr, which the death-test caller needs. The ops test should keep its 60-second limit and the thread-exit test its 30-second limit. The `thread_names` and `threads_named` helpers also move into `ostrel_testing`. A test should pin down that a child exiting with 0 gives 0, that a nonzero exit code is passed through unchanged, and that a hung child is killed and reported when the timeout runs out.